When the Nimda PE repair cannot find the embedded host resource, it reports "no host" even when the real reason is that the underlying file layer refused a read partway through the resource walk. A caller then treats an infected file as one with nothing to restore, when the repair actually failed. Reads the file layer refuses should make the repair report failure. A resource that is genuinely missing, or a header probe cut short by the end of the file, should still be handled as before. The resource directory walk should also stop depending on where an earlier read left the file position.

Today `CNimdaPEFile::ReadFile` only checks that `exec_->ReadFile` returned the full length, and `Init` accepts a probe of at least 24 bytes. `FindRes` reads the directory entries with `ReadFileSeq`, checking for a return of 1, and relies on the position left by the previous read. In `KillPENimda`, any failure of `FindResource`, or a resource size of 1 or less, becomes `kNoHost`. So a refused read anywhere in the walk looks the same as a file with no host resource. That misleads whoever decides what to do with the file, because the repair did not actually succeed.

I want to record refusals as they happen and consult them only at the point where "not found" is decided. Each read through the object will pass its offset, requested length and returned count to a small `noteRead` helper. That helper asks `remedy::readWasRefused` from the toolkit's exec-file header and sets a `readRefused_` flag. I'd rather rely on that shared predicate than invent my own rule here. I still need to look at how it tells a refusal apart from a short read at end of file, because the probe in `Init` may legitimately come back short. Then `KillPENimda` returns `kFailed` when the host lookup fails and the flag is set, and `kNoHost` otherwise. `Init` keeps its own early `return 0` for a missing `exec_`, and its probe read is now noted as well.

The sequential reads in `FindRes` would bypass this bookkeeping, so I'm changing them to positioned reads through `ReadFile`. Entry i sits at `countAt + 2 + 8*i`. I compute that in 64 bits and reject it if it would run past `0xFFFFFFFF - 8`, so the 32-bit offset never wraps. This also removes the hidden dependency on the file position after the count field was read. The entries are still read in order and matched the same way, with id 0 meaning "take the first". The header needs the new member, `noteRead`, and a `readRefused()` accessor. Those live in the class declaration elsewhere.

Tests should use a fake exec that refuses a read inside the resource directory, and check that `KillPENimda` returns `kFailed` instead of `kNoHost`. A clean file lacking the host resource should still give `kNoHost`, as should one whose resource has size 0 or 1 with no refused read. A PE header near the end of the file should still pass `Init` without being flagged, assuming `readWasRefused` treats end-of-file shortfalls that way. Another test should check that a directory with several entries still resolves the matching id when the reads are positioned rather than sequential.